The serial port component has a worker thread with nothing behind it: its source is an empty placeholder, so an open port never reports line or modem changes, never delivers received data, and never finishes or times out a write. I want the worker to run the port while it is open. It should watch line and modem status, keep a comm event wait outstanding, cut incoming bytes into clusters, and watch the write in flight. Every event and error should be raised on the owner's thread. Closing the port, or destroying the component, must leave no request outstanding.

Today the worker's source file holds only a placeholder comment. The header declares Execute, and Terminate just sets FTerminated. An open port therefore does no work: no ReadFile is issued, no WaitCommEvent is kept outstanding, and OnWriteDone never fires. The component's documented contract is one worker that never waits more than 75 ms per cycle and raises every event on the owner's thread. Nothing meets that contract yet, so I have to write the whole loop.

I'll shape it as an idle cycle and a working cycle, switched by a latch taken from FActive. The idle cycle sleeps 200 ms on a condition variable, so Terminate can cut that sleep short. That means Terminate changes from a plain flag store into one that notifies. The working cycle polls modem status and ClearCommError, checks the pending write, starts a read when one is due, keeps a comm event wait outstanding, and then waits on whichever overlapped events are pending with the 75 ms timeout. When both the read and the wait are pending, WaitForMultipleObjects returns 0 if both are signalled. So the read gets served first and the wait is picked up in a later cycle. I considered separate threads for reading and for events, but one thread that owns all three OVERLAPPED records is far easier to reason about. Every handler is already serialized through the owner's thread anyway.

Everything visible to the user goes through SyncCall into FOwnerCalls.Synchronize while the worker waits. A handler is called only if it is assigned. Because the worker checks the slot itself, handlers have to be assigned while the port is closed, and the header needs to say so. Queuing asynchronous notices would let the worker run ahead. I don't do that, and for the same reason ThreadTerminated is called directly at the end of Execute: a queued notice could run after the component is freed.

The edge cases carry most of the weight. A handler may close the port in the middle of a cycle, so I re-check PortActive before the handle is used again. Once the port is closed, the outstanding read and wait are signalled so the next wait returns at once, and the latch drops only when nothing is left, including the write. A cancelled request must be given back by the driver before its OVERLAPPED is reused. So cancellation polls GetOverlappedResult for up to 1000 ms, and if the driver still holds the read after that, its buffer is kept rather than freed. EventMask is cleared before each WaitCommEvent so that a failed wait dispatches nothing stale. On platform ID 1 no ring event is reported, so a falling RI edge stands in for one and is passed as an argument instead of being written into EventMask. A cluster is cut when ClusterSize is reached, when a read was requested, when a line error is pending, or when a quiet deadline passes that grows with the number of bytes waiting. If a handler throws, every request is cancelled, the write is given up, and place 9900 is reported before the worker ends.

Beyond this file, the header gains the member state and the private methods. TSerialPort probably needs to expose what the worker touches: FThreadBusy, FOwnerCalls, QueueCluster, ThreadTerminated, ProcessError, and the timing fields. That still needs a look.

Tests should pin down the dispatch order and that OnCommEvent comes last. They should cover cluster cutting by size, by deadline and by line error, and the write timeout that reports 9701 and raises OnWriteDone. They should check that Terminate while idle returns promptly, that closing the port from inside a handler leaves nothing outstanding, and that a throwing handler produces the 9900 report and ends the worker.